The system has no owner for game states. Nothing loads the first state at startup, nothing advances state requests or the current state each frame, and nothing pops states at shutdown. The cursor also cannot follow the active state: it should show in menu-like screens and hide during play. Game states should be created, driven and torn down as part of the system's lifetime.

Today System::Initialize brings up the file manager and then the frame-rate controller. Update only starts the frame and locks the frame rate. Shutdown deletes the frame-rate controller and the managers after it. There is no GameStateManager anywhere in the system, so no state is ever loaded or updated. ApplyCursorVisibility and CursorWantedFor already exist, but nothing ties them to a state id. I'll give System a gameStateManager pointer. It is allocated with nothrow in Initialize after the file manager, because its Initialize loads the first state and that probably needs files. Failing either the allocation or its Initialize returns false. Update calls its Update after the frame starts, which handles a pending request or the top state's update.

Shutdown order matters. The states must be popped while the other managers still exist, so the manager's Shutdown and delete go first, before the frame-rate controller. Every step is null-checked, which covers a partial Initialize. For the cursor I'm adding a free UpdateCursorVisibility. It reads System::PeekInstance and returns early when there is no system or no manager yet. Otherwise it applies CursorWantedFor(GetCurrentState(), false) to cursorShowCount. The header needs a forward declaration and the new member. Each state's Update still has to be checked so that it calls the new function once per frame. Tests should check that Initialize fails when the manager fails, that shutdown with no manager is harmless, and that the cursor count tracks the state.